The load report's catch-up figures measure from the wrong moment. How long the watcher's list and the working copies' lists take to show a change is counted from when the saving copy heard back. The window a value stood on file runs from that point to when the next save began. Neither is when the change actually reached the server, so the delays and the "never shown though it stood 1 s" check are skewed. Catch-up should be measured from the change's own recorded time in the server's history. The report should also show how long a save takes to get that far.

Today report() reads the PeopleHistory rows for the people under test into Entry records: id, person, field, old and new value, who changed it, and whether it went over others. Timing comes only from the client logs. For each value a working copy showed, the delay is s.when minus the matching Save's end. For the watcher, each value in a chain of history entries counts as standing from its save's end until the next entry's save's start, or until run.watchedUntil for the last one. Whether the watcher saw it late, missed it or saw it overtaken is judged against that window.

Both ends of that window are client-side guesses. A save's end comes after the reply's trip back, so another client can already see the committed value. The delay then goes negative and is clamped to zero, which flatters the figure. The next save's start comes before its commit, so the window is cut short and a value can be filed as "overtaken" when it really stood longer. The server already records when each history row was written, just before its commit. That is the moment the change becomes visible, so it is the right zero point.

So I add the ChangedAt column to the query, read it as text and parse it with QDateTime::fromString using Qt::ISODateWithMs into a qint64 at on Entry, in wall-clock milliseconds. The copies' delays become s.when minus the entry's at. This also drops the dependence on byToken: any value the history knows now gets a delay, not only ones whose save is in the logs. The watcher loop uses chain[i].at as from and chain[i + 1].at, or run.watchedUntil, as until. It still needs the Save from byToken for the token, person and column in the fault text, so entries without a logged save are still skipped there. I keep the std::max with zero because server and client clocks are different clocks, and a little skew should not produce negative delays. I add toCommit, the time from a stored save's start to its history time, and report it as p50 / p99 so the cost up to the commit can be read apart from the reply's return. The two catch-up rows get "from the commit" in their labels so nobody compares them with older runs as if they meant the same thing.

The parsing needs care. Postgres renders a timestamp as text with a space rather than a T and with a short zone suffix such as +00. I still need to confirm that this Qt version's ISO parsing accepts that form. If it does not, every at would come from an invalid QDateTime, and the whole report would be quietly wrong rather than failing. I also need to confirm that ChangedAt really is taken just before commit and not at the start of the transaction, because the comment on Entry relies on that. The server's clock and the test machine's clock must be close for these numbers to mean anything. The zero clamp only hides small skew.

For stored saves, toCommit only takes an entry when inHistory has one. A lost save gets no timing and is still counted and reported as LOST UPDATE as before. The chain is ordered by HistoryID, so consecutive at values should not go backwards. If they ever did, until minus from would be negative and the value would count as overtaken, which is worth knowing.

A test should give a history row a known ChangedAt string in the server's text form and check that it parses to the expected milliseconds. It should check that a copy's delay and the watcher's delay are measured from that time, not from the save's end. It should check that the missed or overtaken decision uses the next entry's time as the bound. Finally, a stored save with no history row should add nothing to toCommit.